The trend plot window has two annoyances. On window managers that ignore the maximize request, it opens at a small default size. The page then shrinks until its text is tiny and the labels collide with the axes. It should always open at close to the screen's size, so the page reads about as it does on paper. The second annoyance is that saving a plot always starts the file dialog in the home folder. It should start in the usual export folder and then remember where the last file was saved.

Today the TfrmTrendPlot constructor only sets Qt::WindowMaximized. Where the window manager honours that, all is well. Where it does not, the widget keeps whatever default size Qt gives it. ScreenPageRect then fits an 11 by 8.5 page into a small PaintBox1, and the text no longer fits its space. My fix is to give the window a real size before asking for maximized: 90% of the available geometry of the parent's screen, or of the primary screen when there is no parent, centred there. Maximizing still wins where it is supported, so nothing changes on those systems. I'll guard against a null screen. I prefer this over a fixed minimum size because a fixed size could overflow small screens.

SavePlots currently builds its initial path from QDir::homePath(). Other dialogs, such as the designer preview export, probably share a helper for the export folder: documents first, then the last folder used. I'll use ExportDialogPath and RememberExportFolder from base/export_folder.h for that. I'll remember the folder only after the user accepts the dialog, and return early on cancel so a cancelled dialog changes nothing.

The tests should check both changes. The first creates the window with three plots and checks that its width and height are at least 85% of the primary screen's available area. That leaves room for frames while staying sensitive to the old small size. It then shows the window and checks that the screen page rect is at least 42 × 10 pixels tall, tall enough for 10-pixel text. In the existing save test, after saving asked.svg through the prompter, a following "all pages" save should propose "Trend Plots.pdf" in the output directory.